Evaluating a periodic B-spline curve or surface outside its knot domain gives the wrong answer. The end spans get extended instead of the shape repeating, so a point one period past the seam does not match the point it should equal. Because of this, a spline surface cannot be fitted over a parameter box that crosses the seam of a periodic direction. Evaluation should honour periodicity, so that such patches cover the whole requested box.

Today bs_curve_data::eval and bs3_surf_def::eval hand the raw parameter straight to span() and basis(). span() clamps to the domain's spans, so any t past knots[count()] falls in the last span and the polynomial is extrapolated. For a periodic direction (form == 2) that is wrong, because the curve should wrap. My fix is to bring t back into [knots[degree], knots[count()]] by whole periods before choosing the span, using fmod and adding one period when the remainder is negative. I do this in eval rather than in span() because basis() needs the reduced t as well, and span's clamping for non-periodic forms should stay as it is. Non-periodic directions, degenerate ones with count() <= degree, a period that is not positive, and values already in range all pass through untouched. Values exactly at hi stay at hi, so the side argument still decides which span they fall in.

Surface fitting also needs a change: bs3_surface_make_sur currently always subsets a spline. When the box leaves the domain in a periodic direction, it should fall through to the general fitter, which relies on this wrapping. A test should check that on a periodic cylinder v and v±2π evaluate to the same point, and that a fit across the seam covers the whole box.